Today the allocator's levels 1 and 0 take fully free fields or words one at a time, even when the request wants a whole run of them. Large requests should claim such runs in one go. The fast path near the cursor should also be reorganized so this fits, and the file's header comment should describe the new behaviour.

Right now the header describes SearchLevelTwo trying TakeFromCursorWord on locals first. That step covers the slots of the level-1 word at the cursor, plus the first level-0 word alone when it holds the request. After that, ScanFields takes over the descent. In that scheme, a request spanning many wholly free level-0 words or level-1 fields is probably handled one unit at a time. Each unit would then cost its own extent, store and counter update, which is wasteful for big requests. I want levels 1 and 0 to take a run of wholly free fields or words that the request needs whole. The run becomes one extent, with one store per level-0 word and a single update of the level-1 word and the counters. The extent is capped by the 32-bit length.

I am splitting the cursor fast path in two. TakeNearCursor handles the lone first level-0 word. TakeFromWord works on the level-1 word where the descent begins inside the cursor's level-2 word. That is not necessarily the word at the cursor, so the wording must say so. Edge cases to test:
- a run that would overflow the 32-bit length and must be split into several extents;
- runs that end partway through a word;
- the counters matching after a bulk take;
- the hand-off to ScanFields landing where the descent would stand.